The terminal front end trusts file names too much and treats `--op` operations more loosely than a synchronization. Names are printed raw, so a name with control characters can pass for a line of the plan or an error. Leftovers from an interrupted run are not listed. When nothing is checked, those leftovers are not acted on either. `--op` ignores `--dry-run` and `--max-delete`, and it applies earlier operations before finding that a later one is invalid. It does not stop cleanly on Ctrl-C. Delete totals also lump folders in with files. Both paths need the same care.

Today `PrintPlan` writes each summary line and then each entry's `path` exactly as stored. The failure message in the process log and the "skipped" notes in `RunFolderSync` do the same. A name containing a newline or escape sequence can print something that looks like another plan line, or a clean result. I'll route every user-derived path through `platform::EscapeControls`: plan entries, failed entries, skipped paths and the `--op` error messages. The trailing "/" for folders and the fixed labels stay outside the escape, because they are ours.

The prepare page now records leftovers from interrupted runs, and those are handled first. The plan should list them after the regular lists, under the page's leftovers label with a count. The early exit in `RunFolderSync` currently fires whenever `CheckedCount()` is zero. It has to require that there are no leftovers as well; otherwise a run with nothing checked would never clean them up. The process page can also fail as a whole, not just per entry, so the terminal log needs a `RunFailed` that prints the reason.

The delete count changes from a bare number to a `SYNCCOUNT` with files and folders kept apart. So the `--max-delete` message uses its `Text()` and compares `Entries()` against the limit, instead of saying "N files". The other file's summary expectation already moves to "1 Files, 1 Folders". The prompt also uses `prepare.ConfirmationText()` rather than a fixed question, so the user confirms what is actually about to happen.

For `ApplyFolderOperations`, the current loop parses and applies each operation in turn. An invalid third `--op` therefore fails only after the first two have changed disk. I'll parse all of them up front, then refuse if the roots are nested, for any verb except compare-contents. That refusal uses `NestedRootsRefusal`, as the sync does, because acting on one side of nested roots changes the other. Next I count the deletes with a small recursive `CountEntries` over each selected side of each delete target. A link counts as one entry and is not descended. If that total exceeds `--max-delete`, nothing runs. I considered counting during application instead, but the limit is only meaningful if it is checked before anything is done.

`--dry-run` for operations prints each path with the command's detail text. For deletes it adds the count and, with `--trash`, "to the Trash". A missing item is still reported as trouble. It ends with "Nothing was changed (--dry-run)". The real run shares a `CTouchedFolders` and the flag from `CatchInterrupt` through `FILEOPCONTEXT`. It checks the flag before each operation and breaks with an "interrupted before" message. Afterwards it releases the interrupt and syncs the touched folders, reporting a sync failure as trouble. `out` must now be passed in, so the caller of `ApplyFolderOperations` probably needs updating.

Tests should pin down several things. A name with a control character prints escaped in the plan and in errors. Leftovers appear in the plan and keep a run with nothing checked from returning early. An invalid later `--op` changes nothing. `--max-delete` counts folder contents and refuses before acting. `--dry-run` with `--op` leaves the disk untouched and prints the per-operation lines. Nested roots are refused for delete but allowed for compare-contents. The delete summary keeps files and folders apart.